The benchmark and tool programs define all their code in the global namespace, with their helpers in anonymous namespaces at file scope. They should live inside the project's tavrin namespace like the library code, keeping only the required global entry point. This makes them consistent and avoids collisions with project names.

Today this benchmark puts its helpers in an anonymous namespace at global scope, and main holds all the work: it parses trees, leaves and rounds from argv, with defaults of 10000, 100 and 7, then times and prints. Other bench programs follow the same pattern. I want the code inside namespace tavrin. But main cannot go into a namespace, because the program needs a global main. So I move the body, unchanged, into a tavrin::run_main(int, char**). A one-line global main then forwards argc and argv and returns its result, so exit codes stay the same.

The anonymous namespace now nests inside tavrin. Existing references such as tavrin::Dialect should still resolve, though they could later be written without the prefix. I apply the same wrapping to each sibling bench and tool file. The check is that each builds, and that output and return codes, including the usage exits returning 2, do not change.